Reading the node block in an archive is a single step today. The layout record is located and the node and field-point records are read in one go, so a caller cannot learn the node layout without also consuming all the node records. Callers need the layout on its own, before the records are read, and then the records read afterwards. The combined call has to keep working exactly as it does now.

Right now `read_node_block` opens a `stage_scope`, calls `find_layout`, looks up the `record_format` in `layouts[layout - 1]`, and reads the nodes and then the field points into `m.store`. It writes `counts.node_layout` only at the very end. So the layout lives in a local variable, and nothing outside can act between finding it and reading the records. I'll split the body at that point. One half finds the layout and returns it. The other half reads the records using the layout already stored in `m.counts.node_layout`. `read_node_block` calls both in order, so existing callers see the same behaviour.

Taking the layout from `counts` rather than as a parameter means the second half depends on `node_layout` having been set first. The header comment should say so. Since that half now only reads `counts`, I can make it `const`. Both halves keep the same stage name, so error messages and line reporting stay unchanged. A test should run the two halves separately on an archive and check the layout value. It should also confirm that node and field-point coordinates match what the combined call produces. Whether any callers want the split calls still needs a look.